The automatic-gain compensation is only computed inside the plugin's block processing. The offline preset renderer and the level-measurement tool poke the engine's ramps by hand, and they disagree with the processor: the preset renderer never sets the compensation factor at all. All three should drive auto gain the same way, so offline renders match what the plugin does.

Right now the processor builds an AutoGainLUT Settings from its control values every block. It sets autoGainRamp to the Mixer factor and autoGainAmount to 1 or 0 from the autoGain control. The preset applier only calls setCurrentAndTargetValue on the amount ramp, and it leaves autoGainRamp at whatever it was. The level tool hard-codes the factor to 1. So renders with auto gain on don't match the plugin.

I'll give the engine an autoGain flag next to its other control copies, plus a member that computes both ramp targets from those copies. The LUT include moves from the processor into the engine source. The processor then sets dsp.autoGain in copyControlsToEngine and calls the member before each block. The preset applier and the level tool set the flag and call it too. I'm keeping the per-block smoothing rather than snapping. A render of a preset with auto gain on is the test: its gain factor should match the plugin's for the same settings.